The per-frame counter in the plugin benchmark is wrapped in a way that does not match the project's formatter style, so formatting checks flag the file. Reformat that statement so it passes the formatter. Benchmark behaviour and reported numbers must stay exactly the same.

In BM_PluginFrame, after the plugin is closed and the label is set ("Gravelix" or "Gravelix HQ", plus " stereo" or " mono"), the code assigns state.counters["per_frame"] a benchmark::Counter built from the block size cast to double. The flags are kIsIterationInvariantRate combined with kInvert. The statement is broken after the opening parenthesis with a hanging indent. That layout is probably not what the configured clang-format produces, so a format check or a later format run would keep rewriting it.

I intend to make it match the formatter: the first argument moves onto the Counter( line, the flag expression is aligned under it, and the continuation of the | is indented further. Arguments, flags and the counter name stay the same, so the counter value does not change. No test is needed beyond the build and the formatter check passing. Other files may carry similar formatting-only touches, but that still needs a look.